Saving and loading a large gradebook is slower and more memory-hungry than it should be. Each record is scrambled into its own digit string, only after the prefix and content have been joined into a temporary text, and then copied again onto the file text. When a file is read back, every four-digit group goes through the general number reader. Stored files, and the other program that reads them, depend on the exact digits, so the output must stay identical. Only the cost of producing and decoding those digits should shrink.

Right now Scramble walks the plain text one character at a time. It swaps the 4-bit halves at odd positions (i % 2 == 1), multiplies by the current factor, peels off four decimal digits into a small buffer and appends them. The factor starts from StartFactor of the length and steps down through NextFactor, wrapping from 1 to kTopFactor. The writer calls UnloadVLMrecord for each record. That joins the prefix (or a random digit) with the content, passes the joined text through Encrypt, and appends the resulting string. So every record costs one joined string and one digit string, plus the per-digit division. On the reading side, Unscramble hands every group to Val, which has to handle blanks, signs, points and exponents even though nearly every group is four plain digits.

The arithmetic has very few inputs: a parity, a factor from 1 to 39, and a byte. I will build a table once, lazily through a function-local static, holding the four digits for every combination, with the swap already applied for odd positions. It comes to about 80 KB, and after that a record is a sequence of four-byte copies. I will make SwapHalves and NextFactor constexpr while I am in there. The table has a slot for factor 0, which stays zero-filled. NextFactor never yields 0, but StartFactor's range still needs a look so that the slot can never be read.

To avoid the joined text, the core routine takes a head and a tail as two views and appends their digits straight into a caller's string. The length used for StartFactor is the sum of both parts, and the position counter runs across the two parts without resetting. That keeps the digits exactly those of Encrypt("E", head + tail). Scramble becomes that routine with an empty tail, and a public AppendScrambled in the header exposes it to the writer. I prefer this to keeping a Scramble that returns a string, because returning a string is the allocation I am trying to remove.

For decoding, a four-digit group gets a fast path that computes the number directly, and anything else still falls back to Val. That includes a short last group, or a group with a blank, sign, point or high byte. This keeps Val's exact behaviour for malformed input, which matters because the decode of odd groups is part of the file contract.

Other files move with this. The writer's RecordWriter will call AppendScrambled directly with the random digit or prefix as the head. It writes nothing but CR LF when both are empty, which matches what Encrypt gives for an empty text. It can then flush the text in chunks through a split WriteAll and SyncFile rather than holding the whole file. ReadAllBytes can also read straight into a string sized from fstat. UnloadVLMrecord stays for now; it is probably still used elsewhere.

Tests need to pin down two things. First, AppendScrambled must equal Encrypt of the joined text, and it must append after existing content rather than overwrite it. The cases should include empty head and tail, a high byte, CR LF, and a text long enough to pass the factor's wrap, plus one literal expected digit string. Second, the decode must still treat groups that are not four plain digits as the run time would. That means leading blanks, a plus sign, trailing or embedded blanks and tabs, decimals, exponents, a stray x, a high byte, a short group, and a negative value that yields no character.